The Form A production benchmark has its own copy of all its setup. It starts an offscreen application, creates a temporary folder mapped as drive C, copies the shipped AOC-CV-627_2023.PDF template into it, stubs out the document viewer and answers the confirmation at once. It also keeps a once-filled worksheet window and checks that the output file was saved. The other worksheet benchmarks probably repeat the same work. The setup should live in one place, so each benchmark states only its form, its template and how it fills the window. Otherwise the copies drift apart.

Today this benchmark does everything itself. `main` sets `QT_QPA_PLATFORM` to offscreen and builds the `QApplication`. It makes a `QTemporaryDir` with a `QVRForms` folder, copies the template from `SHIPPED_DIR` and returns 1 if that fails. It maps drive C with `files::MapDrive`, changes into the folder, installs a `SetOpenDocumentHandler` that returns true and puts a `ConfirmationAnswerer` filter on the application. Then it runs the benchmark library. `Worksheet()` holds a static `QWidget` that `FillWorksheet` fills once. `BM_ProduceFormA` calls `ProduceCourtForm` in the loop and afterwards calls `SkipWithError` if `C:\QVRForms\QVRPDF.PDF` does not exist. None of this is specific to Form A except the template name, the form object and the fill function, so the other form benchmarks most likely carry the same block.

I am moving the shared parts into a support header next to the benchmarks. `BenchProduction(run, form, fill)` takes over the filled-once window, the timed `ProduceCourtForm` loop and the missing-output check. `RunBenchmarksOn` takes over `main`: the offscreen application, the temporary drive, the template copies, the viewer stub, the answerer and the benchmark run. It receives the template file names and an empty second list here. The helper has to keep the existing behaviour. A failed temporary folder or a failed copy still ends with a nonzero exit. The worksheet is still filled only once, not on every iteration. Its window is probably keyed per form or fill function, so that several benchmarks in one binary do not share one window.

This file then keeps only the Form A includes and `QCheckBox`/`QLabel` for `FillWorksheet`. Each of the other benchmark sources needs the same reduction, and the build has to compile the support code into each benchmark target. There is no test to write for this. The check is that the benchmark still runs, still reports kMillisecond timings and still skips with "no output was saved" when the PDF is missing.